Several window test files each carry their own copy of the code that writes a test user's settings file: make the directory, load, apply a change, save. The copies can drift apart. Tests should share a single way to pre-seed a user's settings, reporting clearly when the file cannot be saved.

In this file, `seed` creates the user's directory with mode 0700, loads a `Settings` from `u.settings_path()`, forces English and the light theme, applies the caller's change, and asserts that `save()` succeeds. Another test file has the identical body, and two more files define a `seed_settings` that does the same thing without the language and theme defaults. I'll move that shared load/change/save sequence into the wkit helpers, beside `new_user`, as a public `seed_settings`. Every file then uses the one copy.

I'm keeping this file's `seed` as a thin wrapper rather than folding English and light into the shared helper, because the other callers set a theme, a language, a geometry or the level and disks, and must not get those defaults. The wrapper just passes a lambda that sets `language = "en"` and `theme = "light"` and then runs `change`, so the caller's change still wins. I'll give it a comment saying so.

`ASSERT_TRUE` returns early from a void function, which only works inside a test body or a void helper. In the shared helper I'll report a failed save through `g_report` with the user's directory in the message instead. The header needs a declaration, and the other files drop their local copies and call `wkit::seed_settings`.